Two names in the manifest line interface say too little about what they hold. The `value` field of a parsed manifest line is really the declared length's text. The `where` helper builds the "manifest.txt line N" message prefix. Readers shouldn't have to open the definitions to learn that. Give both names that say what they mean, with no change in behaviour or message text.

Today `ManifestLine` carries `name`, `value` and `lineNumber`. `value` is only ever the trimmed text after the first comma. `parseManifestNumber` reads it as the declared length. The free function `where(lineNumber)` returns "manifest.txt line " plus the number. Every manifest error message starts with that: the too-long line check, the missing-comma message in `splitManifestLine`, and the two length errors in `parseManifestNumber`. A bare `where` in a shared header is vague and could easily clash with something else in namespace zrk. I'll rename the field to `lengthText`, comment it as the length as the line gives it, and rename the function to `manifestLineLabel`.

This is a pure rename. The struct's aggregate order stays as it is, so the brace initialiser in `splitManifestLine` still fits. Every caller of `where` and every reader of `.value` has to be updated. Any other callers outside the files I'm editing still need a search. The existing tests on message text should keep passing unchanged. That is what pins down that only the names moved.